The scheduler kernel source file has grown too large to work in. It mixes the code shared by both modes with the real-time path, the simulated mode's baton handling, virtual clock and deadlock reports, and the main run loop. Functions such as `block`, `notifyOne`/`notifyAll` and `cancelThreads` branch on `simulated()` internally, so neither mode reads cleanly. I want the file reorganised so that each mode's logic is easy to find and review on its own. Scheduling, cancellation, notification and failure reporting must behave exactly as they do now.

Right now the kernel file holds everything. It has the thread-local record lookup and thread entry. It has the simulated baton machinery: `normalize`, `unlink`, `makeRunnable`, `scheduleNext`, `handOff` and `yield`. It has event dispatch through `runDueEvents`, the deadlock texts from `deadlockReport` and `lockCycle`, and the lock code. Several public entry points interleave both modes inline. `block` sleeps on `realCv_` in real mode. In simulated mode it checks that it holds the baton, queues itself on the channel and the timed set, and hands off. `cancelThreads` carries two long branches: one drives each cancelled thread to exit under the baton, the other polls `realCv_` every 10 ms. `notifyOne` and `notifyAll` duplicate the real-mode early return.

I plan to split the file by mode rather than by feature. This file keeps the shared parts and the real-time path. The simulated baton, virtual clock and deadlock reports go to one sibling file, and the main run loop to another. A header comment will say where each piece lives. Where a shared function branches, I pull each branch into a named member. `cancelThreads` then calls `runCancelledThreadsOut(g, keepChannels)` or `awaitCancelledThreads(g)`. `block` calls `park` or `sleepUntil`. `notifyOne` and `notifyAll` both go to a single `notify(g, ch, all)` that returns after `notify_all` in real mode and otherwise calls `wakeWaiters(ch, all)`. The other option is one file per mode with the shared code duplicated. I reject it, because `block`'s post-wake handling is genuinely shared: cancellation, rethrowing `failure_` on main, and `runDueEvents`.

The cancellation check appears four times with slightly different shapes, twice in `block` and twice in `yield`. I fold the `block` form into `goesOn`. It returns true when the thread is not cancelled, false while an exception is already unwinding, and throws `ThreadCancelled` otherwise. `block` keeps its order: check, record the reason, wait, check again, then handle main's failure and events. `yield` moves with the simulated code. Its post-handoff check only throws and never returns false, and its rethrow of `failure_` on main must survive the move unchanged.

The deadlock text helper `seconds` sits in the anonymous namespace. The moved `deadlockReport` and `lockCycle` still need it, and `describe` here uses it too. So it leaves the anonymous namespace under a less generic name, `secondsText`. It will need a declaration in the internal header, and I still need to check that nothing else defines that name. The same goes for every newly separated member (`park`, `sleepUntil`, `goesOn`, `notify`, `wakeWaiters`, `awaitCancelledThreads`, `runCancelledThreadsOut`), which all need declarations in the class. `fail` stays here and still calls `makeRunnable(main_, true)`, which now lives in another translation unit, so that must be an ordinary member. The build setup probably needs the new files listed as well.

Edge cases to carry over exactly concern `park`. It should keep the "internal: a thread blocked without holding the baton" check. It should also keep stamping `blockSeq` and `blockedEpoch`, normalising the channel's generation before queueing, and inserting into `timed_` only for a real deadline. For `runCancelledThreadsOut`, the `keepChannels == false` case must still drop the channel link before `unlink`, since the objects may be gone after a reset. Notify-one must still take the front waiter so wake order stays FIFO.

For tests, I want the existing kernel suite to pass unchanged. Specific checks should pin down several things. `notifyOne` wakes exactly one waiter, and the oldest one, in simulated mode. A cancelled thread blocking during unwinding returns false instead of throwing. `cancelThreads` terminates workers in both modes. The deadlock and lock-cycle reports keep their wording and virtual-time formatting.